A recording journal today cannot tell a recovery how much of the ".part" file and of the journal itself actually reached the disk. After a power cut, recovery may therefore trust frames that were never durable. Now that a shared per-file-system sync thread makes recordings durable while writing goes on, the journal should note after each sync how far both files were durable. Recovery must still read journals written in the older format.

The journal format currently writes the fixed constant kVersion into every header, and DecodeHeader rejects any header whose version differs from it. Durability was probably handled by the recorder's own fdatasync (makeDurable), so the journal never had to record how much was durable. Syncs are now moving to MP4DiskSync, which runs on its own thread while the recorder keeps writing, so the journal needs a new record kind. After each sync it records the byte counts of the ".part" file and of the journal as they stood when that sync began. I'm adding a Durable record that holds two 8-byte little-endian fields, partBytes and logBytes. It is encoded and decoded the same way as the other records: check the type, read the fields, and require PayloadReader::whole so that no trailing bytes are left.

Since journals written before this change carry no durable records, the version must move forward. A reader has to accept both kVersion and kFirstVersion, and it stores what it read in Header::version. Recovery can then tell "no durable marks because the format predates them" apart from "no sync finished yet". EncodeHeader writes h.version instead of the constant, so every caller that builds a header probably has to set version, and that needs checking. Tests should round-trip a Durable record, reject payloads that are too short or too long and a wrong record type, accept headers of both versions, and reject any other version.